The robot model can say how stiff each servo is, but nothing can yet predict how far the servos give under the robot's own weight while it stands still. A planner placing the body over one or both soles therefore cannot correct for the sag a spring-like servo takes, nor estimate how a push at the centre of mass moves it. Wanted: from the posture last set, the static load on every joint for a given choice of carrying soles; the centre-of-mass compliance on one sole; and each joint's damping. These should match where the physics actually settles.

Today the model can report each servo's stiffness and torque limit through `servo`. The data object can put the robot in a posture standing on a chosen sole with `stand_on`, and it has the kinematics: anchors, axes and subtree centres of mass. None of that says what torque the weight puts on a joint. So nothing can turn stiffness into the angle a servo gives. I also want the joint's damping alongside the stiffness. That is a direct read of `dof_damping` at the joint's dof, and 0 when the model lacks the joint.

For a joint with nothing on the floor, the load is just the subtree's weight acting at its centre of mass about the pivot, projected on the axis. The floor changes that only for joints between a carrying sole and the pelvis. I find those by walking `body_parentid` up from each foot body. On one sole the floor pushes the full weight upward. That push is a force plus a moment about the sole centre from `bottom_centre`, and its moment is that of the lift acting at the centre of mass. So each joint's torque is the no-floor load plus a term linear in the sole's six-vector push. I write it as b + s·(v·x), with x the left sole's push, s = +1 on the left leg and -1 on the right. On the right leg, b already carries the whole lift under the centre of mass, so whatever the left sole takes comes off that side.

On both soles the chain is closed and statics alone does not fix the split. A distance-based split such as a lever rule ignores how the legs actually give. I choose the split that minimises the spring energy, the sum of torque² over kp. That is the compatible solution that leaves both soles as they lay. It reduces to a 6×6 normal system summed over the leg joints. I add a tiny 1e-12 identity so the LDLT solve stays defined when too few joints have stiffness. Joints without a servo are skipped, since they do not give.

The edge cases are these. If the solution has the left sole pulling down, it carries nothing and the right takes all. If the left sole's upward share exceeds the weight, the left carries everything. With no legs, or no sole marked as carrying, every joint gets its plain weight load. The root falls back to body 0 when there is no pelvis, and joints the model lacks stay at 0.

For compliance on one sole, a push on every body in proportion to its mass acts at the centre of the part above each stance-leg joint. That centre is the whole centre of mass minus the joint's subtree. The joint's load is the above-mass share times the lever, and its give moves that part by the same share and lever. So each joint adds share² · lever·leverᵀ / kp. I leave out the weight's pull on the displaced centre of mass, and the documentation should say so.

The declarations with their conventions belong in the header, along with a small type naming which soles carry. The test has to run the bare engine. It should ramp the servos on a minimum-jerk profile so nothing tips, let the robot settle, and check that each joint's offset from its commanded angle matches the predicted torque over stiffness. That check should cover leaning on both ankles and standing on the left foot. A variant that applies a steady push at the centre of mass would pin down the compliance.